The test file for the image metrics and the measurement tool does not match the project's formatter, so running the formatter over it gives a non-empty result and any automated format check fails. The deviations are cosmetic: a small anonymous struct spread over several lines, trailing comments padded out to a wide column, a long shell command string wrapped mid-expression, and table rows aligned wider than the formatter would place them. The file should be brought to exactly what the formatter produces, with no change to what the tests check, so the format check passes.

Right now the test file reads fine, but it is not what the formatter emits. In the flat-SSIM test, the anonymous struct holding the pair cases `a, b` is split over three lines, although the whole declaration fits on one. In the coverage-levels table, the trailing comments are padded out to a wide shared column. The measure fixture builds its shell command by breaking after `dir +` and continuing on an indented line. The sample-count table in `SampleCountsOnLlvmpipe` uses column padding wider than the formatter's alignment. Each one is a formatting difference and nothing else.

The likely cause is that these lines were written or edited by hand, or under an older config, and never reformatted. So a formatter check over the tree flags this file even though it behaves correctly. What I want is the file in exactly the formatter's output, so the check is clean and later edits don't pick up unrelated churn.

I'd rather run the formatter than hand-tune the whitespace. A hand fix could land close to the target and still differ from the formatter's output, and then the check keeps failing. Its output is also surprising in places. For example, in the coverage table the entry with the long level list stops the comment alignment. The formatter lines up the comments of the no-AA and 4-sample rows on a shared column, and gives the 3-sample row a single two-space gap. The command string moves entirely onto its own continuation line after `std::string command =`, not split across the concatenation. The struct collapses to a one-liner. I accept all of this as produced rather than arguing with it. I also don't want to edit the formatter config to fit the file, because that could reformat the rest of the project.

Edge cases are about making sure nothing but whitespace moves. The cases tables must keep the same values in the same order. For coverage that is `{0, 255}` with 500 and strays `{128, 128}`, and the other three rows. For sample counts it is the six named captures with their requested, granted and effective counts. The shell command must build the same string: the exe path, `--size 240x180 --reference-k 8 --out`, the directory, then the redirect into the `.log` file with stderr merged. Comment text stays word for word. Other files may need the same treatment, but that needs checking on its own and is not assumed here.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing SSIM, coverage and measured-capture tests still pass unchanged, and that running the formatter over the file afterwards gives no further edits.